When a list is exported to a text file in the Windows or DOS code page, any character the code page cannot hold is silently written as '?'. Names with such letters end up mangled, and the user does not learn of it until opening the file. List exports should behave like attachment and table exports now do. When values would lose characters, the user is asked first whether to write the file in UTF-8 instead, keep it with the '?', or not write it at all. Cancelling must leave any existing file untouched.

Right now ExportList builds an ExportOutput itself, opens it, walks the source through WalkExportSource with a ListWriter, restores the film bookmark, and finally calls out.finish. Nothing looks at whether characters were lost. ExportOutput now counts lossy values, and RunExport asks through a question callback. It also runs the writer a second time in UTF-8 when the user wants that. So the list export has to hand its writing to RunExport instead of owning the output. Because RunExport may call the writer twice, the whole body goes into a lambda that receives the ExportOutput. That covers computing the number-column width, the heading, the blank line and the record loop. A mere post-check of losses would not work: a UTF-8 rewrite needs the content produced again.

The null-heading case used to create an empty file by opening and finishing right away. I keep that behaviour through RunExport with a writer that does nothing. I pass no question there, since nothing written can lose characters. The main path passes options.askLosses, which ListExportOptions probably needs as a new member, like the attachment options have. The filmHere bookmark is still taken before the export and restored after RunExport returns. That covers a cancel or a second run, and even a second run leaves the film position right. WalkExportSource probably rewinds the set on each call, so the second pass should see all records again. That is worth a check. The result is now simply what RunExport returns, with no finish afterwards.

Tests should pin down several cases. A list with a non-cp1252 name must ask once. Replace must give '?' bytes. Utf8 must give a UTF-8 file with the same lines and the same number width. Cancel must return false with an empty error and leave a pre-existing target unchanged. A null heading must still produce an empty file.